The edit commands (the "Правка" menu, the context menu, drag-out and texture changes from the preview) are bound to the whole main window. They reach straight into its catalogue, list model, list view and notebook. This makes the group hard to build or test apart from the window, and it ties the window's internals to every command. The group should depend only on what it actually uses. It should keep behaving exactly as it does today, including its menu enabling.

Right now TEditCommands holds a TForm1& and uses it for everything. It parents PopupMenu1, Form2 and DragOut to the form, routes each action through form_.Guard, connects to form.listView_'s DragStarted, and hands the texture changer to form.notebook_. The search and service groups are being moved onto a shared command context that carries the owner widget, the session, the model, the list and Guard. I'll do the same here. I'll take a TCommandContext by const reference and keep a copy, the preview pane by reference for SetTextureChanger, and the list's selection handler as a std::function. That way commands that change the shown entry or the selection can rerun it without calling back into the window. I'm passing the handler instead of the whole form because it is the only piece of window behaviour the group needs.

Each command now reports edits through the session. A small RAII wrapper, TEntriesChanging, keeps the rows in step through TRowsInStep. Its notice member is declared first, so its destructor runs last and calls Session.MarkChanged only after the rows are in step, however the command exits. I'm also adding an EnableActions(selectionSeen, rowSelected) so the window can stop toggling our actions itself. Connections now use the action or the list as context object instead of the form.

The window's construction and enabling code still needs updating, and I need to check that nothing else reads form_-only state. A test should check that MarkChanged fires after an exception thrown mid-command, and that the enabled states match the old ones.